The file-handling module declares its helpers in its header, but the source file contains only that include. Nothing in it works yet. Callers need working basics: taking paths apart, checking for files and folders, finding files by wildcard, creating folders, and naming and clearing scratch files in the program folder. They also need saving that never leaves a half-written or missing file behind when a write fails. Finally they need zlib packing and unpacking of data files. A broken or truncated archive should be reported as a failure, and no partial output should be left.

Right now the source file holds nothing but its own include, so every helper the header promises is missing. The rest of the program probably already calls these names, and the new tests call them directly. So what I write has to match both the declarations and what the tests expect. I'll work through the pieces in order: path helpers, file-system queries, temporary names, a rename-into-place write, then packing.

Paths may still arrive in old forms such as "c:\data\A12.run.fcs". I'll treat '/', '\' and ':' all as separators and find the start of the name by scanning backwards. FileBaseName cuts at the first dot, so "A12.run.fcs" gives "A12". EnsureExtension and ExtractFileExt look only at dots after the name start, so a dotted folder like "/a.b/report" doesn't count as having an extension. Wildcard matching in FindFiles needs '*' and '?' with case ignored, and a small recursive matcher using UpperCase does that. If the folder can't be read, FindFiles should return an empty list rather than throw. For existence, size and deletion I'll use stat, lstat and unlink. DeleteFileIfExists returns true when there is nothing to delete, and FileSize64 returns 0 for a missing file or a folder.

Scratch names begin with "FCS_Temp" followed by a stamp. The stamp is the local day count since 30 December 1899 with eight decimals, so names differ from moment to moment. DeleteTempFiles then clears everything matching "FCS_Temp*" in ProgramDir. I'll build the day count from system_clock plus tm_gmtoff, so it gives local time down to the millisecond.

Saving is the core problem. If a stream opened straight on the target fails partway, the old file is already truncated. Instead I'll write into a fresh file made with mkstemp in the same folder as the target, then rename it over the target. A rename within one folder stays on one file system, so the target is either fully old or fully new. Closing the stream explicitly matters here. TFileStream::Close flushes and fsyncs, and it throws if that fails, so a full disk shows up before the rename rather than after. Any exception deletes the sibling temp file and is rethrown. The sibling name also starts with "FCS_Temp", so a leftover can be recognised later.

PackFile runs through that same writer. It reads 1 MiB chunks and deflates at best compression with a 15-bit window, which gives the 0x78 zlib header. A short read switches to Z_FINISH. The default target is the source plus ".zlib". Packing a file onto itself only makes sense when DeleteSource is set. Since the output goes to a sibling temp file first, that in-place case works, and afterwards the source is not deleted. UnpackFile has a different contract: it returns false instead of throwing. It writes its own sibling temp file and renames it into place only if inflate reached Z_STREAM_END. When RecordSize is positive, the byte count must also be a whole multiple of it. A truncated or corrupt stream therefore leaves no output. Without a target, the output name cuts the source at ".zlib", or appends ".bilz" when that is absent. Missing output folders are created first.

The tests should pin down these points. Base names and extensions, for both '/' and '\' paths. A missing file counts as deleted and has size 0. Temp names keep the folder prefix and the eight-decimal stamp, and DeleteTempFiles spares other files. A writer that throws leaves the old contents and no "FCS_Temp" leftovers. Packing round-trips data larger than one chunk with default names. Unpacking refuses truncated data and a wrong record size.